A frameset's rows or cols list can carry absurd values, such as "1e300", "inf", "nan" or percentages far above 100. Today these pass straight into the size arithmetic and can produce garbage or overflowing frame sizes. Frame sizes should stay sane whatever a page declares, so that hostile or broken framesets still lay out.

FrameSizes parses each comma-separated item with std::atof. Pixel and percent items are clamped only from below, with std::max(0.0, …). Share weights are not clamped at all, except that a weight that is not above zero becomes 1. So "1e300", "inf" or a huge percent goes straight into the sums that split `total`. NaN is a further trap: std::max(0.0, nan) returns its first argument, so a bare max does not reliably clean it, and the later double-to-int conversions are undefined on such values. I want one small helper in an anonymous namespace that returns `value >= 0 ? min(value, 1e6) : 0`. Because NaN fails the `>= 0` test, it falls to 0. A cap of a million pixels is more than any frameset needs.

Weights pass through the same helper. A NaN or negative weight comes out as 0, and the existing `weight > 0` check turns that into 1. Percentages are additionally capped at 100. Tests should check that "inf", "nan", "1e300", "-5" and "500%" each give finite sizes that do not overflow, and that a bare "*" still counts as a weight of 1.